When a split refuses to write the rejoin batch file because of the output name, the message gives one vague sentence covering every cause: a quotation mark, a control character, or a character the batch file's code page lacks. The user cannot tell which of these their name holds, so they do not know what to rename. The message should name the actual reason, for example a wildcard, a backslash, a quote, a control character, or a character missing from the command prompt's code page. It should do this in German and English, and still say that the parts are complete.

Today the text table holds one German/English pair for the refused batch file. It puts the name in '%1', then a fixed parenthetical lumping together quotation marks, control characters and characters the batch code page lacks, then the note that the parts are complete. Two problems follow. The parenthetical is wrong about what the user should change, because it is one sentence for several distinct rejections. It is also incomplete, since * and ? (which the copy commands would take as wildcards) and backslashes (read as folder separators) are reasons too. The batch text is also moving from Windows-1252 to code page 850, the command prompt's page, so "the batch file's code page" should name 850 directly.

I keep a single outer message and give it a second placeholder, '%2', after a comma and line break. The reason becomes its own entry in the table, one per cause, each phrased as a "because it holds …" clause in English and "denn er enthält …" in German so it reads as the end of the outer sentence. I prefer this to five complete outer messages because the shared part stays in one place. The surrounding entries already use %1/%2 substitution, so the pattern fits. The German clauses use "er" for "der Name", so they only work inside this sentence. That is fine because nothing else uses them.

Elsewhere, the code that decides the name is unsafe probably has to return which rule failed, not just a yes/no, and then fill %2 with the matching entry. The order of checks needs a look when a name breaks several rules at once. Tests should pin down that each kind of bad character (quote, *, ?, backslash, tab/newline, a character outside 850) picks its own reason in both languages, and that the finished message keeps the name and the "parts are complete" line.